The driver's current local date-time (NowDateTime) only builds on POSIX. It calls localtime_r and reads the tm_gmtoff field, and Windows has neither. The driver is moving to Windows, so this has to work there too. The result should stay the same as today: a day count that reads the local wall clock, i.e. UTC shifted by the zone's offset, with milliseconds kept. A test should check this across a few zones.

Today NowDateTime turns system_clock::now() into a time_t and fills a tm with localtime_r. It adds tm_gmtoff to the UTC seconds to get "local seconds since 1970". It then divides by 86400 and adds UnixEpochDays. Windows has no localtime_r and no tm_gmtoff, so this doesn't compile there. I'll put the conversion in a small helper in an anonymous namespace. It calls localtime_s on _WIN32 and localtime_r elsewhere; both are thread-safe, unlike plain localtime. Note that localtime_s takes its arguments in the opposite order. I'd rather not rebuild an offset from _timezone and _dstbias, since that is easy to get wrong around DST. Instead I'll build the result from the broken-down fields. The day comes from DateToDays on year+1900, month+1 and mday. The time of day comes from hour, minute, second, plus the milliseconds. That drops the need for a gmtoff field entirely. DateToDays seems to return an optional, so I'll fall back to UnixEpochDays if it returns nothing.

The test should set TZ to a few zones: UTC0, one two hours ahead, and one at -05:30 to cover half-hour offsets. It should call tzset (_tzset on Windows) and check that NowDateTime minus UTC equals the offset within a few seconds. Afterwards it restores TZ.